Several declarations and calls in the move code are wrapped across lines even though they would fit on one line within the project's column limit. This makes the formatting inconsistent with what the formatter produces. Reflow them so the sources match the formatter's output and future diffs stay clean.

Right now the signature of failWithErrno breaks after the failure parameter. Its call inside moveByLinking, which passes ENOENT when source is empty and errno otherwise, wraps errorNumber onto a second line. Elsewhere, setApplicationInstanceIdentifier, moveLockedItem and the one-line body of folderWithSlash are also split more than they need to be. These look like leftovers from an earlier, narrower column limit, or from hand wrapping. Each of them fits on one line, or breaks at a later parameter, under the current limit.

I only want to rejoin these lines the way the formatter would. No parameter, argument, condition or return value changes, so behaviour stays exactly the same, and no test is needed beyond the existing build. I'd rather run the formatter across the affected files than hand-edit them. That way the result matches its rules, including where moveLockedItem now breaks before cancel. I should also check that no other wrapped spots are left that it would reflow.